The directory table hands out its sorted paths for a pick list as raw C-string pointers ended by nullptr. Those pointers stop being valid as soon as the table next changes, which makes the list fragile to hold on to. The sorted list should come back as owned strings in sorted order, with no sentinel. The tests should check it the same way.

Today sortedPaths sorts the view, then builds a vector of const char* by taking c_str() of table.paths[sortedView[i]] for each directory. It then pushes a trailing nullptr. The header warns that the pointers are only good until the table changes. Any caller that keeps the list across an addDirectory or removeDirectory is reading from strings that may have moved or gone. Returning std::vector<std::string> removes that hazard entirely. It costs copies, but a pick list of directory paths is small. Keeping the nullptr-terminated form would only suit a C-style consumer, and any caller that relies on the terminator probably still needs a look.

I also drop the nullptr entry, since the vector's size carries the count. I reserve table.count instead of count + 1. The doc comment should say position i shows directory sortedView[i]. sortedView itself still ends with -1, so that part of the test stays. The SortedViewByteOrder test should compare the whole vector against the expected byte-ordered list in one go, with six entries and no sentinel. After adding "C:\B" and removing directory 0, it should check that entry 4 compares equal to "C:\DOS" as a std::string.